The board drawing fixture checks that the pixel readback succeeded and records a gtest failure itself, so the helper depends on gtest. The helper should instead report whether the readback worked, and each pixel test should check that result.

Right now boardtest::DrawBoardFrame ends the scene, calls device.ReadPixels into a local image, wraps that call in EXPECT_TRUE and returns the image. That is why the fixtures source includes gtest. It also means a readback failure is pinned to a line inside the helper, not to the test that asked for the frame. I want the helper to return a bool and write the image into a caller-supplied ImageData. Then it stays a plain drawing utility, with the default-empty prepare callback as the last parameter. I considered keeping the image as the return value and adding an out-flag. That reads worse, and it invites callers to ignore failure.

Every caller has to change with it. In this meter test, Frame() now declares the image, wraps the call, including the lambda that sets the device and calls SetupProjection, in EXPECT_TRUE, and returns the image. BoardPixelTest::Frame needs the same shape, and any other callers still need a look. The test behaviour should stay the same: a failed readback still fails the test, and a good frame yields the same pixels.